Some declarations and definitions in the plot limit code, and a comment in a channel header, run past the project's line-length limit, and a few includes are no longer used. Tidy these so the sources read cleanly and pass the formatting checks, without changing behaviour.

In the limit header, DrawPolyBand's declaration sits on one long line. It takes the paint context and the Value and Other axis scales and is const. The definitions of DrawLine and DrawBand in the source have the same overlong signatures. In the channel header, one comment line above AddPoint runs far past the others. In three other sources there are includes that now look unused: <limits>, "platform/SysApi.h", and <algorithm> and <cmath> in the axis interaction file. This is formatting and hygiene work, not a fix.

I will wrap the signatures after the Value parameter and align Other under the first parameter, the way other wrapped signatures in the code are laid out. DrawPolyBand stays const, and no parameter changes. I will reflow the comment without changing its words. Before I drop each include, I need to confirm that nothing in that file, including inline code in its headers, still uses it. The real test is that everything builds on every target. Behaviour should not change.